The dialog framework header that the program's code is written against still carries the dialog's private workings: the icon slots, a system-menu reset helper that is a member function, and constants the program never uses, such as the minimize system command. Each backend file also keeps its own copy of small helpers, such as finding which direct child of a dialog holds the focus. I want the public surface to be only what the program calls, with the dialog's internal state private to the implementation. The GTK and Windows behaviour of the system menu and the icons must stay as it is.

Today the GTK file builds the dialog's system menu through a private member, CDialog::AfxResetSystemMenu, which fills m_systemMenu with a single "关闭(&C)" item for SC_CLOSE. GetSystemMenu(TRUE) calls it to revert. OnSysCommand switches on id & 0xFFF0. SC_CLOSE raises IDCANCEL, SC_MINIMIZE iconizes the dialog, and anything else is ignored. SetIcon and OnQueryDragIcon read and write an m_icons array that is declared in the public header. ShowSystemMenu uses a file-local DirectChild to place the keyboard-opened menu under the focused control.

These are implementation details, but they sit in the header the program includes. A private member function, an icon array, and SC_MINIMIZE with its MB_/LVS_ siblings all widen what app/ and net/ can see. SC_MINIMIZE is only there for the GTK OnSysCommand branch. The default GTK system menu offers Close alone, so minimize can only be reached if the program appends that command itself. I still need to grep app/ to confirm it never does before I drop the constant and the branch.

The reset helper becomes a free function, afx::DefaultSystemMenu, that returns the menu a fresh window offers. On GTK that is the Close item. On Windows it is an empty CMenu, because the system keeps its own items. A free function needs no member declaration in the public class, and assigning its result to m_systemMenu keeps both GetSystemMenu paths as they are, including the Windows case that reattaches to a new native HMENU. The icons move behind m_impl, a private implementation struct declared in an implementation-only header, platform/ui/afxdlgimpl.h. Both backend files include that header in place of afxwin.h. I move DirectChild into the afx namespace in that header too, so other backend files can share it instead of keeping their own copies. I considered keeping the member function and only making it private. That still leaves the declaration in the public header, which is exactly the surface I am trying to shrink.

For edge cases, OnSysCommand still masks off the low four bits, because the system uses them on Windows, so an id like SC_CLOSE | 2 still cancels the dialog. After the change, an unknown or minimize command does nothing on GTK. GetSystemMenu(TRUE) still returns nullptr after resetting. SetIcon on GTK still pushes the icon to the window only when there is a window and the icon is non-null. Before the dialog exists, the slots in m_impl must already be valid, so m_impl has to be allocated in the constructor, not on creation.

Beyond this file, the Windows counterpart gets the same DefaultSystemMenu and m_impl->icons treatment. The public header loses m_icons, AfxResetSystemMenu and the unused constants, and its list and window parts move into their own headers. The header comment should say plainly that the toolkit comes along through it, since CDialog is a wxDialog. The layer check script should keep app/ from including toolkit headers directly.

Tests should pin that the GTK context menu still offers Close and that choosing it ends the dialog with IDCANCEL. They should also check that GetSystemMenu(TRUE) restores only the default item after the program has appended its own, and that OnQueryDragIcon returns the big icon passed to SetIcon, both before and after the window exists. A build of the app tests checks that nothing in the program used the removed names.